Several source lines in the test and benchmark code no longer match the project's formatting rules. The spawn call in the Svnserve constructor is one of them. Reformat these spots so that an automatic formatter pass leaves the tree unchanged, with no change in behaviour, so that a formatting check can pass.

The Svnserve constructor retries up to five times. On each attempt it picks a free port and calls spawn with the svnserve arguments: daemon, foreground, listen host 127.0.0.1, the chosen port, the repositories root and the config file. The argument list is wrapped by hand in a way the formatter would lay out differently. The same drift appears in other files: long string concatenations, one-line switch cases, printf calls and lambda-heavy measure calls. It probably comes from a column limit or configuration that the code was never reformatted against.

I'm leaving the argument list alone. The values, their order and the retry loop stay the same; I only let the formatter break after the assignment and regroup the vector literal. I'm not rewriting the call into a helper, because that would go beyond a formatting change. No new test is needed. The existing svnserve-backed tests should still start the server exactly as before, and a formatter check run over the tree should report no differences.